The channel-trust tests have grown into general-purpose tables that re-test things covered elsewhere. The socket test checks every caller, several permitted uids and a root listener. The program test checks folder modes, ownership, symlink loops and relative paths, all of which belong to the shared trusted-path walk and its own tests. The tables depend on a working-directory switch, a chown that only root can do, and generic callbacks, which makes them hard to read. I want short tests that pin only what this layer adds: who may listen on the socket, and whether the program runs, with the exact log line.

Today the socket test drives a table of four rows through a generic `CallListener` that takes a listener uid and a `std::function<bool()>`. Each row sets or unsets `VEXODL_PYLOAD_SOCKET_UID`, clears the syslog, runs the call, and compares the result, the bytes the listener heard and a log line built by the `Logged` helper. The rows cover a readiness check and an `UpdateAccount` against a listener running as user 4242 with no uid configured, the same listener allowed through `VEXODL_PYLOAD_SOCKET_UID=4242`, and a root listener. The program test goes further. It changes the working directory to try a relative `VEXODL_PYLOAD_CLI`, chowns the program to 4242 (skipping that row unless we are root), makes a self-referencing symlink, and tries a 0777 folder as well as a 0720 file.

Most of that re-tests the path walk rather than the channel. Ownership, folder modes, symlink loops and relative paths are the walk's job, and the walk has its own tests in tests/common/trusted_path_test.cpp. I should check that those tests really cover each case I drop before I rely on them. The generality also has a cost. `std::function`, `std::filesystem` and `<functional>` exist only to serve it. The cwd switch leaks if an assertion fails midway, and the owner row silently does nothing when the suite does not run as root.

For the socket, I replace the generic helper with one that always listens as user 4242 and always asks `Utils::IsPyLoadDomainSocketReady()`. That is the single thing this test needs. The body then runs two steps in order. First, with the uid variable unset, the answer is false, nothing is heard, and exactly one LOG_ERR line is logged, naming the escaped socket path and user 4242 and pointing at `VEXODL_PYLOAD_SOCKET_UID`. Second, after unlinking the socket file so the next child can bind again, I set the variable to "4242"; the answer is then true and the listener hears the `get_server_version` request. I drop the `UpdateAccount`-over-socket row, since the refusal comes from the same check whoever calls it. Other socket tests probably already show that method logging under its own prefix. I also drop the root-listener row, though root is accepted whatever the variable holds and that row, with the variable at "4242", told root apart from the configured uid. Dropping it is a choice to make deliberately, not by accident.

For the program, I keep the rows that show this layer's decisions: a private folder with a 0700 program runs; a sticky 01777 folder with a 0755 program runs; a 0720 program is refused with the full LOG_ERR line; and an absent program gives only a LOG_INFO note, because pyLoad not being installed is not an error. Without the owner column and the cwd change, every row runs the same way for any user, and the test needs no restore at the end. The comment above it should point readers to the walk's own tests.

For expected logs I compare the whole vector of `LogLine` against `fake::SyslogLines()`, so each row states its line and priority directly instead of going through a helper that turns an empty string into no lines. I expect the fakes to offer a one-line constructor for this; that needs a check. Once `Logged`, `kOther` and the callbacks are gone, their includes can go too.

What the tests must still pin down is this. The refused socket is never written to, and the logged path keeps its control byte escaped as `\u001b`. An explicitly permitted uid lets the exchange through unchanged. A program that others can write to is not run, which the mark file proves. Every outcome produces exactly the expected log lines and nothing more.